The argument handling in `horodex proxy` is its own hand-written loop, separate from the other horodex subcommands. The subcommands can drift apart in how they treat options and stray arguments. Proxy should read its command line the same way the other commands do. It must keep its current behaviour: `--json` anywhere, one URL, and any unexpected input answered with the usage line alone and the usage exit code.

Today `RunProxy` walks `args` itself. `--json` sets `json`. The first argument that does not start with `--` becomes `url`. Anything else, whether an unknown `--` option or a second operand, clears `url` and stops. That falls through to the `url.empty()` check, which prints "usage: horodex proxy URL [--json]" and returns `kExitUsage`. So every bad command line gets only the usage text, with no "unexpected argument" line. `show` and `verify` are moving to a shared option reader, and proxy should use the same reader so all the commands behave alike.

I build the reader for "horodex proxy" in the double-dash form, which matches the old `--` prefix test, so a single-dash word probably still counts as the URL. I register `--json` as a flag and `url` as the single operand. I set the unknown-option and extra-operand messages to empty and pass the usage text. My understanding is that an empty message makes the reader print only the usage, which keeps proxy's terse answer, but I still need to confirm that in the reader. The usage string becomes one constant shared by the reader and the later missing-URL check. Tests should pin down three things:
- `--json` is accepted before or after the URL.
- An unknown option and a second URL each produce exactly the usage line and `kExitUsage`.
- No arguments at all still gives the same usage line.